The icon conversion test file does not follow the project's formatting conventions. Its own header is not included first, and a long test-case loop is wrapped in a nonstandard way. It should match what the project's formatter produces, so that formatting checks pass and future diffs stay clean.

This test file includes gtest and the standard vector header before its own header, "vp/main/icon_convert.hpp". The usual convention, which the formatter probably enforces through include grouping, puts the header under test first. That also shows whether the header compiles on its own. In the WindowIconSize test, the range-for over the Case initializer list breaks in the middle of the list, after Case{1, 1, 1, 1}, and continues on an aligned line. That is probably not how the configured column limit and break rules would lay it out.

I am moving the icon_convert include to the top, separated by a blank line, and wrapping the loop so the whole initializer list sits on its own continuation line after "for (const auto c :". Nothing changes in behaviour: the same five cases run through window_icon_size, with the same expectations. No new test is needed. The existing tests should still pass, and the formatter check should report no changes for this file.